Per-tile address-range merging during placement is still sequential. When a graph spans many tiles, building each tile's fixed storage for packing and each tile's allocation footprints for placement checks runs one tile at a time. This holds up place-and-emit and the placed-program check even when the caller has asked for more threads. Each tile's work is independent, so it should honour the thread count the caller already gives. The merged ranges must stay exactly as they are now, and callers that pass no thread count should keep working as before.

Today fixed_storage gathers every fixed allocation's widened range (skipping aliases and movable transient storage) into its tile's list, then walks the tiles in order and replaces each list with merge_address_ranges of itself. allocation_footprints_by_tile does similar work. It buckets allocations by tile through offsets and by_tile, then loops over tiles with one shared scratch vector called ranges. For each tile it clears ranges, fills it, and merges the result into footprints[t]. In both functions a tile reads only shared, read-only inputs and writes only its own output slot, so the per-tile loop can run in parallel with vek::parallel_for.

The one real hazard is that shared scratch buffer. If it is reused across concurrent iterations, it races. I make it local to each iteration and reserve offsets[t + 1] - offsets[t] up front, which keeps the reallocation saving the reuse was giving. The bucketing pass before the loop stays sequential because it is a cheap linear scan. fixed_storage gains a threads parameter, and place_and_emit passes options.threads. allocation_footprints_by_tile also gains threads, with a default of 1 in the header so any caller I don't touch stays sequential. The header comment should note that 0 means all cores. check_placed_program forwards the thread count it has in scope. It is probably a parameter, but I still need to confirm that.

Edge cases: a tile_count of 0 should make parallel_for do nothing. Tiles with no allocations still get an empty vector. A test should build a multi-tile graph and check that fixed storage and footprints match exactly between threads = 1 and several threads, sorted and merged the same way. It should also run under a thread sanitizer if one is available, and cover empty tiles.